Checking whether a number is an extension during import is slower than it should be. The remembered results grow to a large map that is wiped all at once when full, and every lookup allocates a string. Memory should stay bounded and small, repeat lookups should not allocate, and there should be no periodic full wipe.

Right now `IsExtension` builds a `std::string` from the `string_view` on every call, even when the answer is already remembered. It looks the number up in `known_`, runs `std::regex_match` on a miss, and stores the result. When the map reaches `kMaxRemembered` entries it clears itself completely, so a long import keeps up to that many strings and then loses them all at once. I'll replace the map with a fixed set of slots indexed by `std::hash<std::string_view>` modulo the slot count. A hit compares the view directly with no allocation. A miss overwrites that slot, reusing its string's capacity. A collision costs only a recomputation, never a wrong answer, because the stored number is compared in full and not just its hash.

The header has to change: `known_` becomes a fixed-size array of `Known` entries with `number`, `extension` and `used`. Its size must be nonzero, because `IsExtension` takes the size as a modulus. `kMaxRemembered` goes away. Empty numbers still return false before any slot is touched. A test should check that repeated numbers give the same answer, that numbers which land in the same slot alternate correctly, and that an empty number is false.